The font dialog for the text watermark lets me pick only the font's reference colour or one of the sixteen standard colours. Any other text colour is impossible, although the outline and the shadow already allow one. The font's colour list should also offer a free colour choice.

Today the TFontDialog colour combo box holds the reference entry first and then the sixteen standard colours, each with a swatch and its colour as item data. Font() reads the colour from the current item. There is no way to reach a colour outside that set. The outline and the shadow already open QColorDialog, so I reuse that dialog here and do not build a separate picker. I add a last entry, "Benutzerdefiniert...", with a blank icon so its text lines up with the named colours. Activating it opens the colour dialog, seeded with the previously selected colour. A valid pick becomes a "Benutzerdefiniert" item at index 0, which is inserted once and then updated. A cancel restores the earlier selection, and it must never leave the trigger entry itself selected.

I track the last real index in the lambda. Inserting at index 0 shifts the indices of the items below it, so chosen_index may need a look after later insertions. The existing test expects 17 items. It should now expect 18, with itemText(17) equal to "Benutzerdefiniert...". It should also confirm that choosing index 10 still yields red (0x0000FF). The header comment should mention the new choice.